The main window's "Projekt" sheet has no project page. Nothing on that sheet shows or edits the project data: location, climate zone, month, time of day and the design temperatures. Switching sheets still routes through the editor's form-to-data step. Wanted: a project page below the sheet's button bar that is filled when a project is loaded and whose entries are written back into the project when it is saved or when the user switches sheets. That way the user's edits on that sheet reach the project data and are not lost.

Right now the main form builds the sheets in aufbauen(), creates the KuehlSteuerung with the application data and the form as its Hauptansicht, and then lays out the load lists. Nothing on the Projekt sheet owns the project fields. PageControl1Change calls m_steuerung->Editor().Form2cool() before it refreshes the room result. The project page is now its own frame, TFrame_Projekt, with LadeProjekt and SpeichereProjekt. So the main window has to create it and connect it to the load/save flow.

Rather than letting KuehlSteuerung reach into the form's widgets, I make the form also implement the ProjektSeiten interface. It is private, like Hauptansicht, and LadeProjekt and SpeichereProjekt simply forward to Frame_Projekt. I hand it to the control with SetSeiten after construction. The frame must already exist at that point, so projektseiteAufbauen() runs right after aufbauen() and before the control is made. On a sheet change I save the frame into Daten().Projekt directly instead of calling Form2cool. That keeps the page the single place where the project fields are read back.

Teardown needs care. The frame has an OnAenderung callback that probably goes into the control or the form. The destructor therefore clears Frame_Projekt->OnAenderung before m_steuerung is reset, so no late notification reaches a destroyed control. I also still need to check that the frame wiring in projektseiteAufbauen matches the header comment about the button bar. The frame's own tests should pin down three things. Loading the example project fills the fields, such as the location Würzburg, climate zone 4, month Juli and time max, and does not fire OnAenderung. Saving the project back gives unchanged project-file keys. Picks from the city list land in the right fields.